When the runner quits, the platform (Zuva) function family is never shut down. Only its start-up is connected. It should be shut down as the very first step of quitting, before audio and the data file are torn down, so that nothing it holds outlives the runner's resources.

Right now this file registers InitPushFunctions, InitZuvaFunctions and InitMetroFunctions into g_ShellStartupHooks through the g_registrationSet initializer, so the built-in registration reaches those families at their places in the family order. Quit() in the shell goes straight to Audio_Shutdown and the INI write-back, and nothing there reaches the Zuva family's teardown. The shell can't call QuitZuvaFunctions directly because it reaches this family only through the hook table. So I'm giving the table a quitZuvaFunctions slot that defaults to a no-op, setting it here alongside the init hooks, and calling it first inside Guarded in Quit().

Folding it into the same comma expression keeps one registration point and one ordering story, which beats adding a second static initializer. Because of the no-op default, builds without this family still quit cleanly. QuitZuvaFunctions is probably already defined in this namespace, but I should check that it exists and that it tolerates running when init never completed. A test should pin down two things: quitting calls the Zuva shut-down exactly once, and it does so before the audio shutdown.